Today the report store can only say which individual sender addresses have been reported often enough to publish. A spam operation that rotates through many addresses at one domain never crosses that bar. We want domains published whole once enough distinct addresses at them have been reported by enough distinct clients within a recent window.

The store interface offers only QualifyingAddresses for deciding what qualifies, driven by PublishRule: distinct digests and clients per address since a cutoff. Nothing aggregates by domain, so a sender using a fresh local part each time stays invisible. I add a separate rule beside PublishRule, with its own defaults of 5 addresses and 3 clients plus a since timestamp, rather than overloading PublishRule. The reason is that the counts mean something different: distinct addresses, not distinct digests. Each backend (SQLite and Postgres) must implement the new pure virtual query. The publisher probably also needs to consume it, which still needs a look.

The domain is what follows the last '@', so "x@last.example" counts toward last.example. A subdomain is its own domain. Addresses without '@' are skipped, and 8-bit bytes must come back unchanged. A test should pin each threshold exactly, the inclusive `since` edge, and that one address repeated from many clients counts once.